Water tiles vanish when the camera is close to the water surface. When one triangle's projection covers the whole view, none of its corners lands inside the view, so the triangle is thrown away and the player sees a hole where the water should be. Water facing the camera should always be drawn. Off-screen clipping can be left to the device.

Right now RenderWater projects each water triangle and asks the projector's Keeps whether to queue it into rc.m_blendTris. Keeps rejects any triangle when none of a, b and c passes InView, and only then checks the winding. That corner test is a cheap approximation. It fails for big on-screen triangles, which happen near the water plane: all three corners fall outside the view while the triangle still covers it. For water I want only the winding to decide. So I'll pull the winding comparison out of Keeps into a static FacesFront and call it directly from RenderWater. Keeps calls FacesFront too, so its result does not change, and I'm leaving the other callers alone because I haven't checked whether they have the same trouble. Triangles that really are off-screen will now reach the device, which clips them. That costs a little extra submission, and I accept it for water.

A test should place the camera so one water triangle covers the whole view with every corner outside it. The triangle should be queued if it faces the camera and dropped if its winding is reversed.